Tests that depend on test-only hooks are compiled out when the build lacks KORVEL_TEST_HOOKS. The suite then passes with those tests silently missing, and nothing in the results shows that they never ran. The wanted outcome is that these tests are always built and listed, and are reported as skipped, with the reason, in a build without the hooks.

Today each test that needs the daemon's or builder's test-only hooks sits inside an #ifdef KORVEL_TEST_HOOKS block. Examples are the one where a lowered export limit makes the daemon refuse an asset, the connection-end fixture, and the flush-fallback tests. In a build without hooks, gtest never learns these tests exist. A passing run therefore cannot be told apart from a run that covered less. The fix is to stop hiding the tests from the compiler and to decide at run time. I will put a single macro, KORVEL_SKIP_WITHOUT_TEST_HOOKS, in a small shared support header. It probably expands to GTEST_SKIP with a message when the define is absent, and to nothing otherwise.

Because it is a skip, the macro has to come before anything in each test body that needs the hooks. For fixtures such as ConnectionEndTest, it goes at the top of SetUp, before the service starts. GTEST_SKIP in SetUp skips the test body, but TearDown still runs, so I should check that TearDown copes with a setup that never happened. The test code must now compile without the hooks. Any hook-only symbols it uses need checking, along with helpers such as FilesOpenedByFlush that were previously inside the guard. Every file that was guarded gets the include. A hookless build should list these tests as skipped, not absent.